Drawing a very long text into an image can try to allocate a huge buffer, possibly gigabytes of pixels, for a width OpenGL cannot draw at all. Such text should produce no image, the same as empty text does, instead of attempting an impossible allocation.

Right now TextImage takes the width and height from platform::TextWidth and TextHeight. It returns nullptr only when the width is not positive or the height plus 5 is not positive. Otherwise it creates a dynamic image of w by h + 5 and grabs the drawn text into it. A script can pass a string long enough to give a width far beyond what a texture can hold. The image then asks for an enormous pixel buffer that OpenGL could never draw anyway. The fix is to also return nullptr when w exceeds platform::MaxTextureSize(). Returning no image already happens for empty text, so callers probably handle that case. Clipping or splitting the text would be more work for output nobody can use.

This only holds if the width itself is trustworthy. TextWidth sums glyph advances in an int, and some hundred million characters would overflow it. A wrapped negative width would slip through as "empty", or a wrapped small positive width would pass the size check. So TextWidth has to sum in 64 bits and clamp to the int range. Tests should pin down a few cases: a width exactly at MaxTextureSize still yields an image, one pixel more yields nullptr, and a huge string gives INT_MAX and not a wrapped value.